The designer tests still check part slots with bare integers such as 5, 82, 10, 146 and 148. They also reset the selected part with a literal 0. A reader cannot tell which part a number means without looking it up in the catalogue. If the catalogue numbering ever changes, the tests go out of date without complaint. The tests should refer to parts by their catalogue names, and to "no part selected" by a named value. That keeps the assertions readable and tied to the catalogue, the same way the sibling test files refer to parts.

Right now the Designing fixture tests pass bare numbers to `state.store.isPresent`, to `state.store.text`, and to comparisons against `state.partCode`. Some places already use `catalogue::codes::Baseboard` or `catalogue::codes::Enclosure`, and right beside them is `EXPECT_EQ(state.partCode, 5)`. So one test mixes two styles, and the numeric one hides what is being checked. The store tests, the frame table tests and the family table in the add logic are all moving to named codes too. This file should follow them so that no test stays tied to raw slot numbers.

The mapping has to be exact, because each name has to stand for the same code the number did. 5 is `Baseboard`. 82 is the slot that `addSlot("PciSlot1")` fills, so it becomes `PciSlot1`. The next-free test adds three back USB ports and then expects code 10. The "back USB ports" family starts at `UsbPortBack1`, which was 8, so the third member is `UsbPortBack3`, and that fits the "USB 3 (Back)" label. The E-IDE family starts at 146 with three members, so 146 is `EideConnector1` and 148 is `EideConnector3`. That also fits the scenario: connector 2 is added directly, so the first next-free call fills the gap at connector 1, and the next call reaches connector 3. I should check each of these names against the catalogue header and not trust my arithmetic.

The literal 0 used for "nothing selected" needs care. Code 0 is `Enclosure`, so writing `codes::Enclosure` there would be wrong in meaning even if it compiled to the same value. The no-part sentinel should be `catalogue::kNoPart`. I still need to confirm that `kNoPart` exists and has the value the add logic leaves alone when a repeat add fails. If it is not 0, the sentinel check still holds: the test sets `partCode` to `kNoPart`, the failed add must not change it, and then the test expects `kNoPart`. That is what the test is meant to prove, whatever the value is.

No behaviour changes, so the tests should pin down the same facts as before, only named: the tower starts on the baseboard, the older system keeps `PciSlot1` while the new system lacks it, a repeated add leaves `partCode` and the render count unchanged, and next-free fills gaps before moving on. If these tests pass unchanged after the swap, the names match the old numbers.